The point-check message shows signed numbers that read badly. It says "|OA| отличается от L1 на -3,000000 м" and "точка B лежит в -3,000000 м от направляющей". A negative distance means nothing to a user, and "отличается" hides which way the error goes. For the crank and rod lengths, the message should say whether the segment is longer or shorter than L1 or L2, followed by a positive size. The guide distance should also be positive. The crank angle keeps its sign, because its direction matters.

Right now pointMismatchText formats every `m.by` through one `size` lambda, which is FormatFixed(v, 18, 6, decimal) on the raw signed value. The crank-length and rod-length lines say "отличается от L1/L2 на" plus that signed number. The off-guide line puts the signed number into "в … м от направляющей". So the existing test fixture produces "-3,000000 м" for both the OA and the guide case. The sign is real information for the lengths but it reads like nonsense. For the guide distance it is noise. I'll make `size` print std::fabs(v). A small `longer` helper picks "длиннее" when by > 0 and "короче" otherwise, so |OA| and |AB| read "короче L1 на 3,000000 м". I'm assuming `by` is measured length minus nominal, so a negative value means shorter. That matches the fixture, and I still need to confirm it in checkPoints. Exactly zero would read "короче", but a zero mismatch probably isn't reported at all.

The angle case must not go through the magnitude lambda, because the direction of rotation is meaningful. It calls FormatFixed on `m.by` directly and keeps the sign. `longer` returns a const char*, so it gets wrapped in std::string for the concatenation, and that needs <string>. The header comment should describe the new wording: lengths as magnitudes, the angle signed. The test should pin "|OA| короче L1 на 3,000000 м" and "в 3,000000 м от направляющей", and keep the autofill offer check.